A one-form worksheet can come out with fewer questions than its rows times columns. This happens when a level and form has only a small number of distinct questions. An example is A − B at level two where borrowing is required. Today the teacher gets the short sheet with no explanation, or in the command line nothing at all. Say why the sheet is short: how many distinct questions the form has, how many the sheet holds, and how many were chosen. Show this in the worksheet window next to the other size notes, and print it to stderr from the CLI `sheet` command.

SheetRecipe::make passes a one-form sheet to Worksheet::generate with columns and rows. That call probably stops once it can't find new distinct lines, so the sheet ends up short without saying so. Mixed sheets already report shortfalls through the shortfalls list, but the one-form path has nothing like it. The window's size note is built from fewerColumns and sizeNote only. The CLI comment says nothing is written for a short sheet, but that only covers mixed shortfalls.

I'll add SheetRecipe::shortNote(sheet). It returns empty for mixed sheets and for sheets where questionCount() >= columns*rows. Otherwise it counts the form's distinct lines. A closed-form count per type, level and carry rule would be exact, but it would have to mirror every maker rule and drift as they change. So instead I draw from a private QuestionMaker seeded with 1. I stop after 20000 draws in a row bring nothing new, with a cap of 2,000,000 draws in total, and skip empty lines. Only short sheets pay this cost, and only forms with few lines end up short. Sampling can undercount, so I take the larger of the count and sheet.questionCount(). The message must never claim fewer distinct questions than the sheet actually holds. WorksheetWindow stores the note in m_shortNote when it generates a sheet, puts it first among the size notes, and clears it in clearSheet. The CLI writes it to stderr for the first sheet, if there is one.

The test runs rows=20 and columns=5 over several forms. Subtraction level 2 with borrowing, addition level 1 with carrying, and plain addition level 1 must be short. Multiplication level 3 must come out full and give an empty note. For short sheets, a separate maker seeded with 12345 draws 200000 times. The note must match the exact text with that distinct count, the sheet's count and 100. The sheet's count must also not exceed the distinct count.